When the mail list window opens, it simply appears at full size; it should instead grow downwards from its caption bar to its usual centred place over a short moment. Separately, the caption's minimise button only minimises the mail list itself. It should take all of the program's windows down together. Restoring the owner window must bring the list back too, because otherwise the owner stays blocked by a modal window nobody can see.

Today execModal starts the timers and goes straight into runModal, so the window is shown at its final geometry. To make it slide open, I record the final geometry, shrink the window to the caption height (kTopRow) and animate the "geometry" property back to the recorded rectangle over kSlideMs. The window has a minimum height, so I drop it to 0 during the animation and restore kHeight once it finishes. placeControls runs at every intermediate size, which makes the grid height h - kGridTop - kBottomRow go negative, so I clamp it at zero. If the user closes the window mid-slide, closeEvent has to end the slide: stop and delete the animation and snap to the final rectangle. endSlide must cope with being called twice. A test should record every resize and check that the heights rise without ever shrinking, that the first is under half of kHeight, that the last is kHeight, and that the window ends centred on the screen.

For minimise, Qt has no application-wide minimise, so I disconnect the skin's minimise handler and instead loop over the visible top-level windows and dialogs and minimise each one. Restoring only the owner would leave the modal list minimised and the owner blocked. So I install an event filter on the parent and, on a WindowStateChange that leaves the parent no longer minimised, show, raise and activate the list again. A test should cover that restore path.